Typed laws can still be accepted when they are far too costly to handle. The worst cases are powers stacked on powers, since their derivatives grow fastest. The parser should turn such inputs away as unsupported, and not stall the fit or overflow. It should also be stricter overall about input length, nesting depth and expression size.

Right now the parser counts tokens, nesting depth and tree nodes against MOST_TOKENS = 600, MOST_DEPTH = 40 and MOST_NODES = 4000, and throws Unsupported when one is passed. Those bounds are generous. The comment says no hand-typed law comes near them, so tightening them costs real users nothing. The gap is exponentiation. In the '^' branch the parser builds GiNaC::pow(nonZero(base), unary()) right to left with no limit on chaining, so something like a^b^c^d^… can stay under the token count and still produce derivatives that explode.

I'll add a tower_ member. It goes up each time a '^' exponent is parsed and comes down once pow has been built, and parsing throws Unsupported past MOST_TOWER = 4. Because the exponent recurses through unary(), this counts nested powers, and powers side by side still pass. Once Unsupported is thrown, parsing stops, so the counter not being lowered then probably doesn't matter. A test should accept four stacked powers, reject five, still allow 2^-3, and reject inputs that go over the new token and depth limits.